Start-up fills one shared, loosely typed application state by hand: it derives the base database path itself, sets a database-list table name, and opens a workspace. Start-up should read settings through the same path as the window and command line. It should report failures the same way everywhere, so the tool ends cleanly on a bad setting.

Today initApplication writes strIniPath into AppState and calls loadIniFile, which returns false after it has reported a bad value itself. It then resets blnBaseDbOpen, builds strBaseDbPath by appending "/mrk2.mdb" to strDbDir, and sets strDbListTable. Next it calls openWorkspace, and if that fails it shows its own "workspace cannot be created" message. The window is moving to a Session that holds loaded Settings and derives baseDbPath() itself, and the command line is moving to the Settings held in its CommandContext. So start-up should stop building paths or flags that nothing else needs. The Catalog include probably goes with openWorkspace, but I still need to check that nothing else in this file uses it.

I'll have initApplication take Session& and assign loadSettings(defaultIniPath(), person) to session.settings. I'll catch std::exception and not just Error, so any loading failure goes through reportError and the function returns false. The window's formLoad does the same. After that I copy settings.dbDir into session.dbDir and clear forceQuit. Callers and the header have to switch to Session. Tests should check two things. A non-numeric ini value gives exactly one reported message and a false return. A good ini leaves session.dbDir equal to the configured directory, with forceQuit false.